When several asynchronous requests wait for the same proxy auto-config script, the shared download takes its time-out from whichever request started it. A waiter with a shorter time-out is held as long as the starter allows. A waiter with a longer one loses the script when the starter's limit runs out. Each waiting request should time out on its own terms, as it would if the download were its own: after its own time-out passes with nothing heard, it goes on without the script. The download should keep running while anyone still waits.

Today `fetchPACFile` builds the script request and copies `options_.timeOutSeconds` from the request that triggers it. In the asynchronous case that request may become a shared download that later requests join. They only set `PACFileRequest_` and wait for `finishedDownloadingPACFile`. So one time-out, the first request's, governs everyone. A stalled server ends every waiter's wait on the starter's schedule. A waiter whose own limit is tighter cannot leave earlier, and one whose limit is looser is cut off too soon.

The download itself cannot carry the right time-out, because its waiters disagree. So I give a shared download no time-out of its own: `timeOutSeconds` becomes 0 unless the request is synchronous. Synchronous fetches do not share, so they keep the time-out on the download as before. An untimed download does not run forever, because `leavePACDownload` already cancels it when the last waiter leaves, and it still ends when the script comes or it fails.

Each waiter then keeps its own watch. It records when it began waiting, and if its time-out is above zero it schedules a repeating timer every 0.25 seconds, as often as a running request checks its own time-out. The timer holds only a weak reference, so it does not keep the request alive. On each tick, `checkPACDownloadWait` takes the later of the wait's start and the download's last activity. If the time since then exceeds `options_.timeOutSeconds`, the waiter leaves the download under the lock. It then calls `runPACScriptThenStart(std::nullopt)` outside the lock, which is what a request alone does when its download times out. Measuring from the download's last activity rather than from the wait's start matters: a slow download that is still receiving bytes must not be abandoned. Reading that activity time goes through `lastActivityOnNetworkThread`. It claims `requestThread_`, which holds because only asynchronous requests share, and both the waiter's timer and the download probably run on the network thread; the timer's loop choice still needs a look. The timer is scheduled whenever the request has a time-out, so I should also confirm that the synchronous path never reaches it, or that it is harmless there.

Edge cases. A cancelled waiter, or one whose download already finished, returns from the tick without acting. `stopPACDownloadWait` runs both from `leavePACDownload` and when the script arrives, so no tick fires after the wait ends. During the owner's last release (`tearingDown_`) it leaves the timer alone, because the destructor ends it on its own loop. A waiter with no time-out schedules no timer and waits as long as the download lives. The header needs the new members, `PACDownloadWaitTimer_` and `PACDownloadWaitStart_`, guarded by `lock_`, plus the three declarations.

Tests should cover three things. First, two asynchronous requests sharing a stalled script URL with different time-outs: each should go on without the script at roughly its own limit, the shorter one first, while the other still waits. Second, a script that trickles in more slowly than a waiter's time-out but keeps sending should reach that waiter. Third, once the last waiter times out, the download should be cancelled, and a synchronous fetch should still time out on its own download as before.